Refining a distributed grid by several levels does far more work than it needs to. Every process keeps refining every descendant of its original ghosts at each level, so the ghost region never shrinks as the grid gets finer, and the shapes exchanged to agree on the closure describe ever larger trees. I want the ghost layer held at one leaf thick after each level, so the cost of refinement follows the size of each process's own part. The resulting part, its keys and owners, and the agreed conforming refinement must stay the same as now.

Right now refine_held works out the shared leaves once, from g.part, and keeps a begin array that maps each original part leaf to the range of its descendants in the grid's leaf list. Each refine_level call refines every held leaf, both owned and ghost descendants. To agree on the closure it sends, for each shared original leaf, the shape of the whole tree grown from it, built by calling level->shape over begin[r]..begin[r+1]. The pruning only happens once, at the very end: held_leaves keeps the descendants of owned leaves, plus any ghost descendant that touches a vertex of an owned one. So after k levels a process is still refining the full area of its original ghost leaves at the finest resolution, and the shape messages grow with the number of leaves in those trees.

Trimming has to happen after every level. When I look at a single level, the leaves another process holds that share an edge with an owned child all descend from leaves that were held at the start of that level. The closure argument therefore only needs a layer one leaf thick measured at the current level, not at the original one. Once a level is finished I keep the children of the owned leaves, mark the vertices they use, and keep only those ghost children that touch a marked vertex. That logic is the same as the final filter in held_leaves. It just runs on each level's output, and held_leaves becomes a plain conversion of the grid's leaf list into the assembled form.

Because the leaves change on every level, the sharing data has to be rebuilt each level as well. I'll bundle an IndexMap over the current leaves together with the shared leaves, their ranks and the ghost lookup. At level 0 that map is g.part.elements. At later levels I build it from the keys and owners kept at the previous level: a child's key is its parent's global number shifted left by 32, ORed with its position among the parent's children. This key is the same wherever the parent is held, since the trees agree. I still need to check that the IndexMap constructor taking owned keys, ghost owners and ghost keys actually produces consistent global numbers and ghosted_by lists across processes. With per-level maps, shapes and applies work on single leaves, so the begin ranges go away. refine_level hands back the new leaf list and first_leaf_of rather than swapping the leaves itself, which lets the trimming run before swap_leaves.

This depends on some invariants. The grid's leaf list has to keep the map's order, owned leaves first, because leaf indices double as map indices in shape and apply. That is why the owned count for the next level is first_leaf_of at num_owned: the children of owned parents come first and are contiguous. The vertex marks cover every owned child before any ghost child is tested, so the order of ghosts makes no difference. I also need to check what happens with zero levels. In that case the keys and owners are never filled, so held_leaves would get empty vectors, and I should confirm whether that path can be reached or is handled somewhere else.

The restore on failure and the collective wrapping carry over unchanged. keep_near_owned and the map construction both run inside collective or else throw consistently on every process. The header comment needs rewriting to describe the trimming done at each level.

Tests should refine several levels on more than one process and check the following. The owned trees must match a refinement of the whole grid on a single process. Keys and owners must agree for every leaf shared between processes. Every held ghost must touch an owned leaf, so that the layer is one leaf thick. Finally, the result must be the same as before for one level and for several.